FileExistsIn misses some symlinks. A link that loops, or one whose target cannot be reached for any reason other than plain absence, is reported as no entry, so the name looks free when something already sits under it. Any link present under a name should count as taking that name, unless it leads to a directory.

FileExistsIn stats the name in the folder with links followed first. If that works, it returns true for anything but a directory. If it fails, it goes on only when errno is ENOENT, and then checks with AT_SYMLINK_NOFOLLOW for a dangling link. So a link loop (ELOOP) or a link through an unreadable or non-directory path gives false, even though the entry is plainly there. I could add more errno values to the check, but any list would be brittle. It is cleaner to ask about the entry itself first.

So I lstat first, and if nothing is there, return false. A non-link counts unless it is a directory. A link counts by where it leads: if the followed stat fails for any reason, the link still takes the name. If it resolves, the link counts unless the target is a directory. Non-plain names still return false. Tests should cover a self-looping link, a dangling link, a link to a file, a link to a directory, and a real directory.